An import is planned from a file path and then written through a separate path-based write that carries the planned file identity. The file is reopened between the two steps. Planning and writing should work on one opened file. A write must still be refused, with the file left alone, if another program changed the file after planning.

Right now the test plans the import with planImport, passing the path and kindForPath(file). It then lets another program change record 1, and calls writeEntries with the plan's writes and &plan.identity. It expects StatusCode::FileChanged, Undo::None and the file bytes unchanged. Planning now takes an OpenFile, and the header says the plan's writes go to that same OpenFile's write(), which refuses them if the file changed. So the test has to open the file first with open.open(file, kStrings, nullptr) and plan from it.

The tricky part is simulating the other program. The open file probably holds a lock, so a plain writeRecord could be blocked or refused. I'll call open.release() before writeRecord and comment it as a program that ignores the lock. I'll then write with open.write(plan.writes, test::codePage()). The expectations stay the same: FileChanged, no undo, and the changed bytes left in place. This pins down that the change check still works without a lock.